Opening a multi-page document today means waiting behind a wait dialog until the whole file is recognised. Only then does the user hear "Das Dokument enthält N Textblöcke…" and pick a block by number. Users want to start reading as soon as the first pages are ready. Reading should continue while the rest is recognised, and they should be told when a page they move to is still being recognised. Saving or exporting should be declined until recognition finishes, with a spoken explanation.

The document messages file currently has DocumentBlocksSentence, which tells the user to choose a block by number. That sentence only fits the flow where RecognizeDocument recognises everything behind the wait dialog and then announces the blocks. The main form also keeps its own JobFailureMessage for the engine's failure codes. Once documents are read while they are recognised, the block-picking sentence goes away, and new sentences are needed. One says that a given page is still being recognised. One gives the count of pages still left, using singular wording for one page. One explains why export is refused for now. The failure sentence also has to be reachable from the document-reading code, not only from RecognizeAndRead. So I am moving JobFailureMessage here as RecognitionFailureSentence, keeping the same texts and the same handling of NSOCR_ERROR_LOAD_FAILED through DocumentOpenFailure. That avoids maintaining two copies.

Elsewhere, RecognizeAndRead loses its document flag. PrepareExport should check Recognising() and speak ExportWhileRecognisingSentence followed by RecognitionLeft(). Document needs per-page pending state. Tests should check the singular and plural forms of the pages-left sentence. They should also check that each failure code still maps to the same text as before, including the fallback "OCR Fehler" sentence for unknown codes.